The pop-up provider menu still draws itself in its own pale blue-grey colours with a hard-coded teal highlight. It does not match the app's other pop-ups and fields. The menu's background and highlight pictures should use the look's shared pop-up colours so every drop-down reads the same.

Today `drawMainWindow` builds "MenuBack" and "MenuHigh" from literal colours: a near-white fill with a grey rule, and a light cyan fill with a darker cyan rule. `menuPiece` paints the left bar of the highlight in `Colour::kAccent`. Those values are private to this drawing code, so they drift from `Look::kPopupBack` and `kPopupHighlight`. Other drop-downs, like the days check list, now take their colours from those constants. I'll take the back fill from `kPopupBack` with `kReadOnlyField` as its bottom rule. The highlight uses `kPopupHighlight` for both fill and rule, so it shows as one solid band.

`kPopupHighlight` is moving to `kAccentDown` so white text reads on it. The highlight bar needs to stand out against that darker fill, so I'll switch it to `kAccentHot`. The menu no longer pens text in black but picks a colour from the averaged image through `Look::textOn`, so a user skin with dark pictures still works. A test should check that the drawn highlight's average gives white text and the back gives dark text.